Blocks carried out by the URL blacklist are not counted anywhere in the proxy's metrics, while other filters are expected to report how often they block. Operators need a per-source count of URL-blacklist blocks so they can see how much traffic that policy stops.

In URLBLSection::check_and_block, once a request matches, the code logs "blocked host+file" under LOG_URLBLACKLIST. It then either sends the block page through filter_block_send or takes the else path without a page. Nothing records that a block happened beyond the log line. The other filters (dnsbl, the URL filter, keyword, ICAP, limits) are gaining a metrics_block call with their own category. So URLBL needs the same thing under METRICS_BLOCK_URLBL, or its blocks vanish from the totals.

I'll include metrics.h and count the block right after the putlog and before the with_page branch. That way both the page and no-page paths are counted once. Counting inside filter_block_send instead would miss the no-page path. It would also have to tell the sources apart by the log name it is passed. A test should read metrics_block_count(METRICS_BLOCK_URLBL) before urlbl_reqcheck and expect it to be exactly one higher after a blocking request.